The exclusive display's presenter shows frames from the software 3D card, but no test pins down how a card frame looks on the desktop. The conversion is about to be reworked for speed, so the visible result needs a test that must not move. That result is a 5-6-5 frame scaled to cover the screen with its aspect kept and black borders, channels widened by bit replication, gamma applied, and the newest frame shown. A frame from another window must not appear, and nothing should show once the card closes. This guards the game's 3D output against quiet regressions.

Today the presenter converts a card frame with one table entry for every 5-6-5 value, 65536 of them. It clears the whole output to black before scaling into the fitted rectangle. I want to replace that with three small per-channel tables: red and green pre-shifted, ORed with blue. I also want to clear only when the fit leaves borders. Both changes should leave every shown pixel the same. Right now nothing in the exclusive display tests checks card frames end to end, so a wrong shift or a missed border would pass unnoticed.

The test feeds a 640 × 400 frame through displayPresentCard into the 800 × 600 desktop. The left half is white and the right half is pure green 0x07E0. The fit should be 800 × 500, which leaves 50 black rows above and below, so I check row 10 for black and sample inside each half. Pixel 0 carries 0x0800, the smallest red. On the first shown row it must read 0x080000, which is what widening by replication gives (00001 becomes 00001000), though shifting or scaling would give the same. For gamma, I present again at 2.0 with pixel 0 set to 0x8410. That widens to 0x84, 0x82, 0x84. I compute the expected values in the test as 255 × sqrt(v / 255), rounded with lround, which matches the documented formula. This needs <cmath>. The same step checks that the newer frame replaces the older one, and that displayCardFrames has counted two.

Then the negative cases. A frame presented under window + 1000 should not bring the green back, which ties the shown frame to the window's place in the order. After presenting to the right window and calling displayCloseCard, the green must be gone and displayShownCardFrame must report nothing. I use EXPECT_NE on the green pixel there instead of a specific colour, because what lies underneath depends on the desktop's other content.

Alongside this, the table's type changes, so buildCardTable and scaleCardFrame callers elsewhere probably need a look. A benchmark for the swap hand-over and the conversion will show whether the smaller table pays off. The test itself stays at the level of shown pixels, so it holds across either table layout.